The tray-message tests call `form->show()` and begin sending tray events before the window is actually on screen, so they do not test the window the way the user sees it. They should wait until the window is shown and exposed before the first tray event, so results do not depend on window-system timing.

Right now trayMessages gets its form from `h.make()`, calls `form->show()`, and immediately sends `WMUser(TrayIcon::LeftButtonDown)`. Later, after the tray menu's entries are checked, it calls `form->show()` again and goes straight to `RightButtonUp`, expecting `Anzeigen1` to read "Hide". That label depends on whether the form counts as visible on screen. If the window system has not mapped the window yet, the label check races against it. Other tests are moving to `h.makeShown()`, which probably returns a form that is already on screen and is null on failure. So I use it here and check it with `QVERIFY(form)`.

For the second show later in the test, I add `QTest::qWaitForWindowExposed(form.get())` inside a QVERIFY, so the menu is only opened once the window is really exposed. The expectations stay the same: the save timer becomes active, and the label reads "Hide" while the window is shown.